The bridge reads the kernel's change report only once per cycle over all tables. A sale written to a table while the cycle is busy with other tables is missed until the next cycle. Such writes should be caught within the same cycle, without raising idle CPU cost.

Today stillAtRest calls m_changes->collect() only when a table's collectsSeen equals m_collects. That means the report is read once between two refreshes of the same table, so once per cycle over every table. When registering the remaining tables takes a while, a write landing in a table already passed over, or about to be looked at, isn't reported until the following cycle. Reading the report on every look would catch it, but it would cost a syscall per table and defeat the idle savings. So I also collect when more than a millisecond, CollectAgainNs, has passed since the last collect. The clock for this is a QElapsedTimer, m_sinceCollect, which I restart on each collect. An idle cycle that finishes quickly still reads the report only once.

The collectsSeen comment now needs to say it counts reports read, not changes taken in. I also have to check that the timer is valid before the first comparison. An unstarted QElapsedTimer probably doesn't give a meaningful nsecsElapsed, so this needs a look. The first condition should cover the first look, though, since m_collects starts at 0 like collectsSeen. The benchmark should measure idle CPU against a plain loop that opens, reads a 32-byte header from and closes each table every 30 ms, so the ratio of bridge cost to that baseline stays pinned.